When the drive rejects a private-area command, the tool reports only a generic communication failure. This affects creating an area, logging in or out, changing the password, making the area public, trusting this computer, and trusted login. A user who typed the wrong password sees the same message as someone whose cable came loose, so they cannot tell whether to retry the password or check the hardware. These commands should report the drive's own explanation of why it refused, for example a wrong password. They should still fall back to the current generic report when the drive gives no explanation.

Today every private-area command follows the same pattern when its library call returns a status other than STATUS_OK. It hands a message such as "login refused" or "password not changed" to failed() along with the status, and failed() turns that into a generic report. The trouble is that when the drive itself refuses a command, the library does not pass the refusal through as its own status. It surfaces as STATUS_COMMUNICATION_FAILURE. The real reason sits in the drive's last error, and nobody reads it. So a wrong password looks like a broken link.

The place to fix this is at the point of reporting, in one shared helper that takes the area, the message and the status. It only does extra work when the status is STATUS_COMMUNICATION_FAILURE and area.device() is non-null. In that case it asks the device for the CUtilsImpl service by SERVICE_ID, casts it with dynamic_pointer_cast, and calls getErrorText into a 512-wide u16string buffer, passing the length by reference. If that returns STATUS_OK and yields non-empty text, I report it with fail(EXIT_COMMAND_FAILED, what + ": " + narrow(text)). Otherwise it falls through to failed(what, status) exactly as before. I prefer this to changing failed() itself, because failed() has no handle on the device. I also prefer it to querying the error text inside each lambda, which would copy the same logic into six call sites.

Several edge cases need care. The buffer is allocated with NUL characters, so I trim at the first NUL using char_traits<char16_t>::length rather than trusting the returned length. This keeps the code independent of whether the length counts the terminator. An empty error text must not produce a dangling "what: " message, so empty falls back to the generic path. A missing device or missing service also falls back. The exit code changes to EXIT_COMMAND_FAILED only when a drive explanation is found. I should confirm that this is the right code for a refusal, and whether failed() would have mapped STATUS_COMMUNICATION_FAILURE to something different. Scripts might depend on that difference.

The call sites are area.configure in paCreate and the login and logout branches in paLogin. They also include changePassword in paPasswd, makePublic in paPublic, and both createDeviceId and trustedLogin in cmdTrust. In cmdTrust the status comes from the trusted object, but the drive error is still read through the area's device, so I pass area. The setHint failure after create stays on failed(). Whether the drive's last error is still meaningful after a hint failure, or whether setHint can fail that way at all, is something I'd want to check before extending it.

A test should cover a simulated device whose command returns STATUS_COMMUNICATION_FAILURE and whose getErrorText yields a known string. It should check that the message is the prefix, a colon, then that text, with the command-failed exit code. Further cases should check the fallback to the old message when the text is empty, when getErrorText fails, and when no utils service is present. A non-communication failure status should never query the drive.